Tests that need a window's pixels each hand-roll their own capture code: GetDC, a memory DC, a bitmap, BitBlt, then cleanup. The shared screen-picture helper can only grab from the whole screen. That covers other windows and reads in screen coordinates. Tests want to grab a rectangle of one window's client area through the same helper, and existing screen captures must keep working.

ScreenPicture::FromScreen takes the screen DC with GetDC(nullptr). It builds a compatible memory DC and bitmap and BitBlts the rectangle out. ReadBits turns the result into pixels, and then everything is released. The tab-strip test does the same dance against GetDC(*m_pStrip) with its own DIB section, because it needs window-relative coordinates. Reading the screen would pick up whatever lies over the window. Rather than add a second near-copy, I'll make the existing body take an HWND and call it FromWindow. GetDC(hWnd) returns the client-area DC, and rect becomes client coordinates. Since GetDC(nullptr) is the screen DC, FromScreen can become an inline forward in the header that passes nullptr, so current callers don't change.

The one thing to get right is releasing the DC: ReleaseDC has to receive the same hWnd that was passed to GetDC, which the null case satisfies too. Once this is in, the tab-strip Capture can probably drop its hand-rolled BitBlt and use FromWindow(*m_pStrip, rc).pixels. Whether ReadBits' pixel layout matches the 32-bit top-down DIB that test read still needs a look. A test should grab a known-coloured area of a painted window through FromWindow and check its pixels. It should also confirm that FromScreen still returns the same picture as before.